Splitting something that isn't a regular file goes wrong in several ways. With `<(command)` or `/dev/fd/N` as input, the tool tries to write the pieces into `/dev/fd`, named after the descriptor number. Standard input (`-`) is reopened by its name instead of being read where it stands. Ctrl-C is ignored while a slow pipe keeps the run waiting. A folder tree too deep for its paths prints the same scan error once for every folder. Descriptor inputs should put their pieces where `-` puts them, standard input should be read in place, a stop should work while waiting, and each scan error should appear once per folder argument.

Today `collectInputs` gives every input, file argument or scan result, a piece base built from `GetFolderPath(file)` and, unless `--name` is given, from `RemoveExtension(GetFileName(file))`. For a name like `/dev/fd/63` or `/proc/self/fd/12`, that means writing into a folder of descriptors, under a name that is just a number. The result is either a failure or nonsense. These names say nothing about where the user wants pieces. So I will recognise them by an exact match on `/dev/stdin`, `/dev/fd/<digits>` and `/proc/self/fd/<digits>`. For those I use an empty folder and `kStandardInputName`, so they follow the rule "-" already follows: the current folder, or `--out` when given. `--name` still wins through `value_or`. I match on the name rather than the file type because a real FIFO the user named in their own folder should keep its pieces beside it.

Standard input itself is now opened by its path, because the comment on `kStandardInputDevice` says the engine reads it through its file-system name. Reopening `/dev/stdin` is not the same as reading descriptor 0. For a redirected file, the reopen can start again from the beginning instead of where the shell left it. For some kinds of stdin a reopen is not possible at all. The engine is gaining a `CutOpenFile` that takes a descriptor, reads from the current position and leaves it open. So `splitOne` will take that path when `input.standardInput` is set and not in record mode, passing `STDIN_FILENO`. The record path is being taught the same thing separately. The path string is still needed, but only so that the run knows which file is the input and no piece replaces it. I will reword the comment to say exactly that.

A pipe that trickles can keep the reader blocked for a long time. Until now the only chance to stop came from `yield()` between lines. The controls interface is gaining `stopWhileWaiting()`, with a default of false. The engine will ask it while a read waits. Our `Controls` will answer with `m_command.stopRequested()`, so Ctrl-C ends the run there. In the engine, that ends as a stopped outcome, not as a failure.

The scan reports have a different problem. When a tree goes deeper than paths allow, every folder below the limit fails the same way, and the user gets a flood of identical lines. I will route both sources through one `scanError` helper: the `CollectTreeFiles` callback and `showErrorReport`, which keeps the first line of the box text. It remembers the descriptions already printed in a set and prints each one only once. The set has to be cleared when a new folder argument starts scanning, so a second folder that hits the same limit still says so under its own name. Going through the helper also makes the callback's message use `m_scanning` and the same "path: description" shape as the rest. `settings.inputsIncomplete` is still set on every failure, because it is not part of the message.

Elsewhere, the class needs the `scanError` declaration and a `QSet` member, and the header interface needs `stopWhileWaiting`. This file needs `<QRegularExpression>` for the match and `<unistd.h>` for `STDIN_FILENO`. The regular expression should be a function-local static so it is compiled once.

Tests should cover several cases. Splitting `<(printf ...)` should put its pieces in the current folder under the standard-input name, or in `--out`, or under `--name` when given. Standard input redirected from a file that was already partly consumed should split only the rest. Sending a stop to a run reading a pipe that sends nothing should end promptly as stopped, not failed. A tree too deep to list should print one line per distinct reason, and the same line again when a second folder argument fails for the same reason.